When a row window (".literal") is open and a new scan runs, the window stays open. Its buttons still refer to results from the old scan, and those rows no longer exist. A new scan should close any open row window so it never points at stale rows.

Right now, apart from the window's own close button, the only place that tears down the row window is open_row_window. It checks whether ROW_WINDOW exists and destroys it before building a new toplevel. do_scan replaces the rows in the tree and in gui.results but leaves the window alone. The window's buttons are built around a result index (the "r" + index id). After a rescan that index can point at a different row or at nothing. The clean fix is to pull the exists-then-destroy check out into a function that row_window.h exposes. do_scan calls it before it starts the busy cursor and progress line, and open_row_window reuses it, so the logic lives in one place.

Closing the window seems better than trying to refresh it, because after a rescan the same row may not exist any more. The function does nothing when no window is open, which covers the common case. Any TclError just propagates, as the header documents. In the test, I extend the fixable-row case. It opens the window through ::ostrivane::open_row, confirms that winfo exists returns 1, runs scan(dir), and then expects 0.